When a stop has to give up records a writer had already accepted, for example because its database stays locked or down past the shutdown grace, lumo still exits 0 and says nothing. The lost records should be named per table on standard error and in the log, and the exit code should be 1. Today a stop that lost data cannot be told from a clean one. The periodic drain reports also show only records waiting in connections. They should name any operators still working, so that a slow stop can be told from a hung one.

Right now run() waits for in_flight_ to go idle, marks the drain, shuts everything down and returns !shutdown_.failed(). Nothing about lost records reaches the caller. reportDrain() says every kDrainReport how many records still wait in the connections. But a writer blocked on its database keeps the stop from ending while the connections are already empty, and that report never says which operator it is. I'll have ShutdownSignal collect per-table loss counts, which operators add through ProcessingElement. The application then reads them once at the end. The alternative would be failing the shutdown through request(failed), but that would mean "an operator failed", which is a different thing from a stop that lost accepted records.

In Application I'll add reportLosses(). It returns true when the loss map is empty. Otherwise it builds "the stop lost records accepted but not stored: TABLE N, ...", trims the trailing comma, writes that at L_ERROR and prints it to stderr with the "lumo: " prefix, then returns false. run() will AND this result with !failed(). I'll also add stillWorking(), which lists the nodes whose op->threadsRunning() is true and is appended to the drain report. I need to update the header comments and the documented exit codes to match. A test should check that the grace counts from the time the shutdown was requested.